The emulated adapter models only the flash command engine and the control word. Tools that reset the firmware, restart the PHY over MDIO, take hardware semaphores or read the chip revision and fuses have nothing to run against. The emulator needs those blocks, configured from the adapter config, with their faults: stuck firmware, no PHY or a stuck PHY, semaphores the firmware keeps taking back. It should count firmware resets, PHY restarts and MDIO frames, and report whether the program still holds a semaphore when it exits. There should also be a way to raise SIGINT right after the n-th semaphore grant, so interrupt cleanup can be tested. Register dispatch must stay fast with more blocks present.

Today the constructor builds the engine and the control word, puts the engine in `blocks_`, and registers the control word through `addBlock`. `addBlock` inserts at the front of `blocks_`, so a block added later wins over earlier ones for any offset both claim. `blockFor` rejects unaligned offsets and then asks each block's `claims` in turn. With only two blocks that linear scan is cheap. Adding semaphores, firmware control, MDIO/PHY and fuses makes every access walk a longer list, and the flash sequences hit a handful of registers millions of times.

I'll add the new blocks in one helper, `addFirmwareBlocks`, called right after the control word. The semaphores must exist first, because MDIO and the fuses take a reference to them, and firmware control needs `*controlWord_`. Firmware control is added after the control word, so it sits ahead of it in `blocks_` and is asked first for any offset both claim. Whether it really keeps the control word's value there depends on `FirmwareControl` itself, and that still needs a look. The SIGINT hook counts grants in `semaphoreGrants_` and raises only on equality with `interruptAtGrant`. A setting of 0 installs no hook, so it never fires. `stats()` fills `semaphoreHeld` from `anyHeldByProgram()` at the time of the call.

For dispatch, `claims` is only a predicate, so I can't build a range table up front. Instead I'll memoise lookups in a small direct-mapped table of 64 entries, indexed by `(offset / 4)` modulo its size, checked by the stored offset. Misses are cached too, so an unclaimed register costs one scan. Any `addBlock` clears the table, because a new front block can take over an offset already cached. Unaligned offsets still return nullptr before the table is touched.

Tests should check these things:
- After blocks are added post-lookup, an offset resolves to the newest claimant.
- Two offsets that collide in the table both resolve correctly.
- Unclaimed registers still read 0.
- `interrupt_at_grant` raises exactly on the n-th grant.
- The stats line reports a semaphore left held.